Several panel test suites each carry their own copy of the logic that watches for a modal window and answers it: a polling timer on the active modal widget, each with its own interval and its own rule for not answering the same window twice. In this test file, ModalScript does this with a 10 ms timer and a key built from the window pointer and, for the panel's message box, its two labels. The copies drift apart and are hard to trust. All suites should answer modal windows through one shared mechanism that behaves the same everywhere, with the scripted answers and the recorded filters, names, questions and boxes unchanged.

Today ModalScript is a QObject that starts a 10 ms QTimer in its constructor. On each tick, step() takes QApplication::activeModalWidget(), skips it if it is missing or hidden, and builds a key from its address. For "MessageFrm" it adds the text of Label1 and Label2, because the panel shows one box again for each message. If the key matches m_last it returns. Otherwise it handles a QFileDialog, a standard question or the message box. The launcher placement test, the LX290E and serial harnesses, onNextModal and a sweeper in another suite each carry their own version of this polling.

I am moving the watching into one shared responder in common/modal.h. ModalScript keeps only the answering: answer(QWidget*) gets the modal window and returns true when it handled it. It returns false in the new else branch for any window it does not recognise, so the shared code can probably leave that window alone and not count it as answered. The file dialog's Cancel path now returns true instead of a bare return. ModalScript no longer needs QObject, its timer or m_last; it holds the responder as a member built with a lambda over this, so the responder goes away with the script. The callers elsewhere get the same treatment: dismissMessage takes the modal window as a parameter, the dismissers become responders, chooseFile and onNextModal answer one modal through a one-shot helper, and the launcher and sweeper keep their 20 and 50 ms intervals.

The edge case to keep is the message box shown again with new text. The old key caught it, so the shared responder has to count each new showing, not just each new window pointer. The tests should pin that filters, proposed names, questions and boxes come out in the same order and number as before, with one entry per showing and no repeats.